Some texts open as editable even though the editor widgets quietly change them. Examples are a no-break space, Unicode line or paragraph separators, a lone carriage return, or a line break in a one-line field. An edit made elsewhere in such a text then alters those characters. Texts like these should instead be shown read-only, the way texts with characters outside the code page or mixed line ends already are.

Today `editableText` only checks that `storedText(shownText(bytes))` gives back the same bytes. That catches characters outside the code page and mixed line ends. It does not cover what the Qt widgets themselves do to the shown QString. A QLineEdit or QPlainTextEdit hands back U+00A0 as a plain space, and it turns U+2028, U+2029 and a bare '\r' into a line break. A QLineEdit cannot hold a '\n' at all. So the round-trip through our conversions passes, while the widget still changes the text.

I want to scan the shown string for those characters, and also reject '\n' when the field is one-line. For that the function needs to know the widget kind, so I'm adding an `oneLine` parameter. `FormBinding::guard` passes whether the widget is a QLineEdit, and `TemplateEditor::refresh` passes false. The template editor should also stop inserting page or screen breaks while it is read-only, because those inserts go around the guard. After storing, it should refuse when the stored template differs from what was shown. Tests should pin down that each of these characters makes a text read-only, and that '\n' only does so when `oneLine` is set.